The handle table lives inside the crypto namespace and always numbers handles as a counter shifted left by four with a kind in the low bits. Kernel objects also need opaque, never-reused handles, but their values must follow a different numbering than that one scheme allows. The table should be a general platform facility that can hand out a chosen sequence of values. Existing crypto and provider tables must keep producing exactly the same handle values. Each caller should also stop hand-writing its own leaked, never-destroyed static table.

Today HandleTable<T> sits in platform::crypt and takes only a kind from 1 to 15. Add pre-increments a counter that starts at 0x100 and returns (counter << 4) | kind. So the first handle is 0x1010 | kind, and each later one is 0x10 higher. The low four bits let a table refuse handles of another kind. That is fine for the crypt tables, but it ties the class to one numbering scheme and to one namespace. Kernel-object handles probably need a different sequence, so the table cannot simply be reused for them.

I'll move the class to platform and store the next value and a step instead of a counter and a kind. A new constructor takes first and step, and hands out first, first + step, first + 2·step and so on. The kind constructor delegates with first = 0x1010 | kind and step = 0x10. That reproduces the old values exactly, so handles from the OID, soft-provider and CSP tables do not change, and kind checking still holds for them. A table built from an arbitrary first and step gives up the low-bit kind check. I'll say so in the comments and keep the never-reused guarantee for every table. I'm keeping the step fixed per table rather than passing a generator function; that matches the only two shapes needed and keeps Add trivial under the lock.

Every caller repeats the same pattern: a function-local static reference to a leaked new table, so that static destructors at exit still meet a live table. I'll fold this into HandleTableOf<T, kKind>, which makes one table per type and kind pair. The OID Addresses() accessor and the soft provider's Providers, Keys and Hashes accessors then become one-liners. The CSP's Contexts, Keys and Hashes accessors and their header declarations only need the namespace changed from platform::crypt to platform. Files that relied on the old namespace for HandleTable need using-declarations, and I still need to check the rest of the project for other spellings of platform::crypt::HandleTable.

A test should pin down that a kind-constructed table returns 0x1010 | kind and then 0x1020 | kind. It should also check that a first/step table returns first, then first + step, and that Find on a taken handle returns null. Finally, it should check that HandleTableOf returns the same instance on repeated calls.